In the end-to-end test helper, the event list of an arena run always mixes device events with "arena-pause: " pause lines. Most tests care only about what the device did, so pauses clutter their expected sequences. By default the list should hold device events only, and pauses should appear only when a test asks for them, such as the minimise/restore test.

Right now ArenaRun::Events walks the captured stderr line by line and, for each line, checks both the "arena: " and "arena-pause: " prefixes. It strips whichever one matches and appends the rest, so pause lines always land in the result next to device events. Any test that compares the device lifecycle therefore also has to list every pause, even when pausing has nothing to do with what it checks. I'll give Events a bool parameter that defaults to false. I'll keep the two prefixes as named strings and test each one directly, adding pause lines only when the flag is set. The order stays the order of the lines in stderr, and a line matches at most one prefix because the two differ in their sixth character.

MinimisePausesAndRestoreResumes does expect "rendering paused" and the related entries, so it needs to call Events(true) to keep passing. Other callers that use the default will now stop seeing pause lines, and their expected vectors probably need a look to drop any pause entries they contain.